Alternating row backgrounds in list boxes always use the system's current colours. A window that carries its own appearance, for example a dark window while the application is light, gets rows painted in the wrong shades. List boxes should draw their rows in their own palette's colours. Rows drawn outside any list box should keep the system colours.

Today drawAlternatingRows ignores the listBox argument; it has Q_UNUSED on it. It always asks AppKit::NSColor_alternatingContentBackgroundColors for the two colours, fills the cell with the first, and fills it again with the second on odd rows. Those colours follow the application-wide appearance, not the widget's. So a window whose palette differs from the application's draws mismatched rows. Other work around here, such as destructiveColor taking a view and asking NSAppearance_of it, moves toward per-view appearance, and the rows should match. The list box's palette already carries what the window wants: Base and AlternateBase in the Active group.

When listBox is set I read those two roles from its palette. When it is null I keep the native array lookup, with Qt::white as the fallback. Both colours are picked once, up front, and the two-pass fill stays as it is. A test should check several things. A list box whose palette sets distinct Base and AlternateBase gets Base on even rows and AlternateBase on odd rows. A null listBox still produces the system colours. Column still plays no part.